The CLI's record outputs carry almost no run context. The JSON gives only the file, and Markdown gives nothing beyond the table. There is also no compact per-codec statistics view in the terminal.

We want JSON and Markdown to describe the run they came from: the input, the machine, the build and the settings. We also want a table output format that prints row by row. Together these make results comparable across runs and machines.

Today the CLI's output header keeps only a `file` string in OutputOptions for the JSON record. It also declares its own formatters: FormatCsvHeader/Record, FormatMarkdownHeader/Record, FormatJson and MegabytesPerSecond. CliHost::RowFinished picks between CSV and Markdown with ternaries. To carry machine, build and timer details, I'm replacing `file` with a whole RunContext from engine/run_context.h. The record formatting moves into the engine (records.h) so other hosts can share it, which means the CLI's declarations go away. I'm also adding `Table` to the Format enum.

Rather than copy the ternaries into a third branch, I'm adding a private RecordHeader() with a switch over Format. It returns empty for Text and Json, so `headerWritten_` is set only when a header was actually produced. Finish() can then write a header for any non-text format that printed no rows. The Json check there comes first, so this never prints a header for JSON. Markdown's header takes the context; CSV's and Table's don't. The memcpy baseline row has empty text, so it must not advance the progress bar. Tests should pin down that a CSV record is found after a possible preamble and not on the second line. They should also check that the JSON document holds the context, then the memcpy record, then one record per codec.